The test harness cannot reproduce a console running on a serial line. There, the pseudo-terminal reports no size, and the terminal at the other end may or may not answer a cursor position request. Today every harnessed program sees the real window size, and libvterm always replies. We need tests to be able to simulate both kinds of serial line. Growing the window should also stay invisible to the program, since that is how such a line behaves.

Right now Terminal::start hands forkpty a winsize built from rows_ and cols_. Terminal::resize calls TIOCSWINSZ on the master, so the program always learns the real size and gets SIGWINCH. The libvterm output callback writes everything back to the program, including replies such as the answer to ESC[6n. A program that falls back to probing with a cursor position request therefore always gets an answer. The silent-terminal path can never run. I'll add a sizeless mode, set before start(). It passes 0x0 to forkpty, and resize then changes only the vterm screen and skips the ioctl. To keep keys flowing while dropping replies, I'll flag the span inside feed() around vterm_input_write. Output produced during that span is libvterm speaking on its own, and that is what gets suppressed when answers is off. ConsoleTest gets a serial option that it applies in spawn().

The test runs a shell that prints `stty size`, then goes raw and requests the position after moving to 999;999. It reads the reply under a timeout. With answers the reply is ESC[30;100R, and silent mode yields nothing; in both cases `stty size` says "0 0". A second case checks that after resize the screen is 100 columns wide while the pty still reports 0x0.